The serial adapter tests check the adapter listing in two places. One test calls the platform listing function directly and compares names, paths and devices. A second test drives the configuration screen but only counts the list's rows. Together they overlap, and neither pins down what the user actually sees.

I want a single scenario that goes through the screen and covers the following:
- what each row shows and which path it holds;
- the device label before any choice is made;
- the fallback when sysfs is missing;
- a link whose device has disappeared, which should read as not found while the port entries stay as they were.

Today the first adapter test builds a listing from `platform::ListSerialAdapters(scan_)` and compares a string of name, path and device for each entry. It also checks `accessDenied` and the readable-name helper. It then points `sysTtyFolder` at a missing folder and expects two adapters. The second test opens `fconfserv`, asserts that `lstAdaptadores` has four rows and that `lPermiso` is hidden, links an adapter to Com3, and later unplugs the FTDI device and expects three rows after `cActualizar`. So the content of the list is only known at the platform layer, and the screen test only knows how many rows there are. This is the same kind of overlap I am folding together in the other screen tests: one story per window instead of a unit check beside a thin window check.

I will merge the two into the screen test. The row expectations move into it, read from the widget itself: each item's text and the path stored under `Qt::UserRole`.
- For a by-id adapter, the text becomes the readable name followed by the device in parentheses, and the held path is the by-id link.
- For a built-in ttyS port, the text is just "Puerto serie del equipo ttySn (Comn+1)", and the held path is the device.

This tests the value the link is made from, not an intermediate structure. If the screen does not yet format rows this way, or does not keep the path in the user role, that has to change with it. The `ReadableAdapterName` cases stay as they are. `ftdi` and `prolific` become full by-id paths once, near the top, so the later removal and the link check reuse them.

Before any choice, `lDispositivo` should read "Dispositivo: /dev/ttyS0," followed by "presente" or "no encontrado". That depends on whether the real `/dev/ttyS0` exists on the machine running the test. So the expectation has to compute the word from `QFile::exists` instead of fixing it. It is a little odd that the default port is the real device path while everything else lives under the test folder, but that is what the label reports, and the test should say so.

The no-sysfs fallback can no longer be exercised through a local `scan_` copy, because the screen reads its own scan settings. I will set `sysTtyFolder` on the scan the list uses, probably exposed as `AdapterList::Scan()`; I need to check that it is reachable and that the fixture's saved copy restores it afterwards. After the FTDI removal, refreshing without sysfs should leave one row. The prolific by-id adapter remains, and the plain files standing in for ttyS ports are not recognised as UARTs.

The last edge case is a link whose target vanishes. By that point the link for com3 points at `dev/ttyS1`. I will delete that file and move `cboPort` to another index and back so the label is recomputed. The label should then read "Dispositivo: <path> (enlace puertos/com3), no encontrado". The combo entry's text should stay "Com3", so a missing device changes the label only and never the entries themselves.

`lPermiso` staying hidden covers what `accessDenied` covered before. The separate blocked-folder test still covers the denied case through the window. The test should pin down these points:
- the exact row texts and held paths;
- the initial label;
- the three-row and one-row counts after each refresh;
- the not-found label with the combo text unchanged;
- the untouched settings file, which stays as it is.